The series rendering tests currently write PNG snapshots to hard-coded paths under /tmp on every run, such as the pointer-styles image and the tight and widened chart images. This litters the temp directory, does nothing useful on platforms without /tmp, and means each run overwrites the previous one without being asked to. The merged-versus-plain pen comparison also writes no image at all, so a failure there cannot be inspected visually. Images should be written only when a developer asks for them, by setting the CHART_TEST_PNG_DIR environment variable to a folder, and they should carry consistent, descriptive names.

Right now TwelvePointerStyles calls chart.Image().save with a fixed "/tmp/hs-pointer-styles.png", and the bottom-axis pointer test saves its tight and widened QImages to two more fixed /tmp paths. These writes happen unconditionally, whether or not anyone looks at the output. CompareMergedWithPlain builds both the merged and the plain images but saves neither, which makes a pixel mismatch hard to diagnose.

I'll add one small helper in the anonymous namespace that reads CHART_TEST_PNG_DIR with std::getenv, which needs <cstdlib>. If the variable is set, the helper saves into that directory. If it is unset, it does nothing. The path is built as a QString from the directory, a '/' and the file name. I'm choosing an environment variable over a command-line flag because gtest binaries are often run through a runner that does not forward extra arguments, and an env var needs no changes to main. Gating every save on it keeps the default run free of side effects. A missing directory makes QImage::save fail quietly, which is acceptable for a debugging aid. All file names get a "series-" prefix so they do not clash with images from other test files sharing the same folder.

In CompareMergedWithPlain I save the merged image before the equality check, named from the scenario name and the width, so every scenario and width combination gets its own file. I save only the merged image, not the plain one. Nothing about the assertions changes, so the existing expectations still pin down the behaviour. The only thing to check is that the tests pass with the variable unset and leave nothing in /tmp.